The class-overview benchmark aborts as soon as any student's file fails to replay. A file that stops replaying is still shown as far as it goes, so this is not an error. The benchmark should keep running and report how many files did not fully replay.

Right now Klasseoversikt30x40 builds the overview from klassen() on every iteration. It calls SkipWithError when a file is unreadable (o.uleselige not empty). It also calls SkipWithError for every Elevoekt whose avspillingsfeil is non-empty, passing that message along. The second case is wrong. A replay that stops partway is a normal outcome that the overview handles by showing what it got, so the benchmark should not be marked failed. The unreadable-file check stays as it is, since that really is a failure.

I'll count the elever with a non-empty avspillingsfeil on each iteration and publish the count as a counter next to "filer" and "kB per fil". The input is the same on every iteration, so keeping the count from the last one is enough. Summing across iterations would inflate it. A test should confirm that the run no longer aborts when some files replay only partly, and that the counter equals the number of files that did not fully replay.